When an imported XMILE model is exported again, MIN, MAX, INT and boolean conditions come out as their expanded arithmetic. HARVEST, for example, becomes a product of 1/0 IF-expressions compared against 0.5. The values still match, but the equations are hard to read and drift away from what the modeller wrote. Exported equations should use MIN, MAX, INT, AND and NOT again wherever the imported shape allows it.

Today assignAuxiliary turns any conditional assignment into "(IF condition THEN e ELSE previous)". The one exception is a pair that completes each other on a truth value, which becomes a single IF/ELSE. So a clamp like «IF E<X THEN X:=E» is exported as an IF rather than as MIN. Truth values that the import builds as 1/0 stay arithmetic, which is why HARVEST reads as (IF … THEN 1 ELSE 0) * (1 - …) > 0.5. I will move the conditional handling into its own assignUnderCondition, keep the completion case first, and then add shape recognisers. When the condition compares the target against the same expression being assigned, with < or >, it becomes MIN or MAX depending on the operator and which side the target sits. The floors case is meant to give INT, and a new Truth field on Version records which condition a 1/0 value stands for. That lets later products and "1 -" forms print as AND and NOT. Recognising these shapes during export seems better than changing the import, because the import's expansion is what runs and must not change.

Edge cases: the target may be on either side of the comparison; the assigned expression must match the bound exactly through SameExpression; negative operands in INT need care. The test should pin the exact round-trip text for GROWTH's MIN/MAX, HARVEST's AND/NOT, FLOOR_CHECK's INT terms, and the tank DRAIN's nested MIN(MAX(4, 0), …). It should also keep checking that re-imported values stay the same.